When the caret is in the middle of the first sentence, the front end already reports it as the first sentence. But "previous" would still go back to that sentence's start and read it again. The first-sentence check should agree with what "previous" actually does: it should report the first sentence only when the caret is at that sentence's start and nothing lies before it.

Today IsFirstSentence takes the caret, finds the enclosing sentence with FindSentence, and asks FindPrevSentence from std::min(caret, cur.Start). Inside the first sentence that position is its start, so nothing is found and it returns true. Yet from that same caret, "previous" rereads the sentence from its start, so the two disagree. Callers that probably use IsFirstSentence to gate the "previous" action would block a legitimate move back to the beginning.

The fix is to ask FindPrevSentence from the caret itself and drop the clamp to the sentence start along with the FindSentence call. That makes the answer exactly "is there anything previous from here", the same question SelectPrevSentence relies on. I could keep the clamp and special-case the first sentence, but that duplicates logic FindPrevSentence already has. At position 0 the result must still be true. The test in play mode should place the caret on "due" in "Uno due tre. Quattro.", select the current sentence, and expect IsFirstSentence to be false. After a previous step it should expect position 0 and that sentence, and then IsFirstSentence true. A further SelectPrevSentence should stay at 0.